The CSV export can write over the project's own access file. This happens if the user names it as the target, or if the derived ".datasets" file resolves to it through a link or a path like "sub/..". It can also write the data sets over the variables when both names reach the same file. The export should refuse these cases and write nothing.

The variables import is also too strict and too eager. Header names should match regardless of ASCII case and surrounding blanks. A bad header should be reported before the rest of the file is read. A file with more rows than the device can take should be stopped early.

Today `writeSignalListCsv` takes only the variables path and derives the data sets path with `dataSetsCsvPath`. It then hands both to `replaceFilesAtomically`. Nothing compares either target with the project's access file. An export to "IEC_61850_Client.xml", to "sub/../IEC_61850_Client.xml", or to a name whose ".datasets" sibling is a symlink to the access file would replace it with CSV text. If "x.datasets.csv" is a link to "x.csv", the second write lands on the first. I'll give the function the access file's path as a third parameter. The CLI's `runExport` already builds `ProjectPaths`, so it can pass `paths.accessFile()`. Other callers probably need the same update.

For the comparison I want one helper, `sameFile`. It tries `std::filesystem::equivalent` first, which sees through hard and symbolic links but only works when both files exist. When that fails or errors, it falls back to comparing `weakly_canonical` forms, which handles dot segments and links for targets that don't exist yet. If either canonicalisation errors, I treat the names as different rather than refusing on a guess. Both targets are checked against the access file, and then the variables file against the data sets file. All of this happens before any content is built, so the ConfigError really means nothing was written.

On import, `readVariablesCsv` calls `csv::parse` on the whole input before looking at the header. A wrong first line is only reported after every byte is tokenised, and a broken quote or NUL further down masks the header's real fault. Header names are matched with exact `std::find`, so "index" or " Index " is refused even though spreadsheets routinely produce such headers. There is also no bound on row count beyond the file-size limit. I'll switch to the record-at-a-time `csv::Reader`: read one record, decide the header, then loop. Names are compared after trimming blanks and tabs, with ASCII-only lowercasing. A duplicate message then names the canonical attribute, since "Index, index" would otherwise quote whichever spelling came second. The header's line number comes from `reader.line()` rather than a fixed "line 1", because the header need not sit on the first physical line.

The row cap is `kMaxImportedVariables`, tied to the device's `kMaxVariables`. The check fires when a further record arrives while the vector already holds that many, so exactly the limit is accepted. Anything after the first excess row is never read.

To keep this readable I'll split the work into three pieces: `readHeader` returns the field index per column, `readRows` collects rows with their start lines, and `validateImportedRows` runs each row through `readVariable`. Validation throws at the first fault instead of looping on `faults.empty()`, which gives the same result with less state. In `readVariablesCsvFile` the file's bytes are a temporary that dies once `readRows` returns. The rows own copies of their cells, so validation runs without the raw buffer held.

Tests should pin several things down. A header with wrong case and padding should be accepted. "Index, index" should give the duplicate message. A header fault should win over a body fault after it. UTF-16 input, with and without a byte-order mark, should still give the not-UTF-8 message. One row past the limit should stop reading before a later broken quote. On export there are four cases: the access file named directly, a dotted path to it, a data sets link to it, and a data sets link to the variables file. Each should refuse and leave the access file byte-identical. The link cases should be skipped where the system cannot create symlinks. The CLI export usage text also gains a line about the apostrophe guard on cells starting with =, +, - or @.